The test support code and the system tests do not follow one consistent layout. Some short function bodies sit on a single line, some long expressions wrap at an arbitrary width, and the access specifiers are indented differently. The test sources should match the project's formatting style so that reviews show only real changes, not whitespace noise.

Right now this file has a few spots that a formatter at the project's line width lays out differently. The opening of the `configXml` string runs past the limit on one line. `SystemTest::recordLines` has its whole body on the signature line. The `waitUntil` call in `waitForOutput` is broken across two lines even though it fits on one. The neighbouring test file has the same kinds of drift: the `kQueries` initializer wraps differently, `protected:` is unindented, `PrintTo` is a one-liner, and the long XML concatenation and the `AddressTooLong` case are wrapped by hand. The wanted style appears to put function bodies on their own lines, pack arguments up to a wider column, and indent access specifiers by two spaces.

I am only reflowing the code and letting the formatter decide every break. Hand-tuning each site would just drift again. Nothing about behaviour changes: the string contents, the query list order and the return expressions all stay the same. The existing tests are the check. They should pass unchanged, and a formatter check over these sources should then report no differences.